Several plug-in test fixtures each repeat the same setup boilerplate. They derive from the scene fixture and attach the plug-in in SetUp. They build RefNode records by hand, with new, ReplaceReference and a MaybeAutoDelete cleanup in TearDown. They also keep near-identical helpers that create and append mirrors. The copies are starting to drift, for example in which mirror kind they allow. I want one shared fixture for plug-in scene tests so each suite states only what is specific to it.

In this file RefAnimProtocolTest sets up the way the other suites do. Its SetUp calls SceneFixture::SetUp and then AttachPluginForTests. It creates rec with new RefNode(FALSE) and ReplaceReference(0, box), then has to remember rec->MaybeAutoDelete() in TearDown. Its Mirror wrapper calls CreateRefAnim and AppendMirror itself. RefAnimPathTest and RefBaseCollectTest do the same work with their own records vector and Record helpers. RefAnimRestoreTest and RefAnimChunksTest repeat only the attach step. I'll move all of this into a PluginSceneFixture in the plug-in test support header. Its TearDown releases every recorded item. Record is a template so RefBaseCollectTest can keep asking for other record types, and Mirror takes a kind argument that defaults to KIND_PLAIN, because this protocol test needs other kinds.

Here the fixture-level rec becomes Record<RefNode>(box). That drops the manual auto-delete, since the base TearDown now handles it. My TearDown keeps resetting the operation code and then chains to PluginSceneFixture::TearDown. Mirror stays as a thin wrapper that passes rec through, so the existing test bodies don't change. The support header now includes SceneBuilder.h, so the suites can drop their own include. The order matters. Records must be released before SceneFixture::TearDown, as before. The operation reset now comes ahead of that release. No new test is needed; the existing suites passing unchanged is the check.